Several source and test files don't follow the project's agreed clang-format style. Some lines run past the column limit, trailing comments are misaligned, one include block is out of order, and switch statements put each case label and its return on one line. Anyone who runs the formatter gets unrelated churn in their change, and any formatting check fails on code nobody touched. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour, test expectations and report text must stay exactly as they are.

The study tests are the clearest case. Several lines are well over the column width the rest of the code respects, probably 100 columns:
- the last entry of the `bad` table in `StudyFileTest.RoundTripAndRefusals`
- the CSV literal in `StudyCsvTest.CandidatesAndErrors`
- the concrete `PileWeight` expectation
- the two `results.Runs.push_back` calls
- the `StudyTableCsv(...).find` check
- the temporary path in `StudyRunnerTest`

The trailing comments on the `RequiredPenetration` cases are padded by hand, and the widest entry, `{341, std::nullopt},`, has only one space before its `//`. The other files show the same pattern:
- In the offshore run test, `run/run.h` sits above the `base/` and `methods/` headers instead of in sorted order.
- In `methodLine` and `methodName`, each case label shares a line with its return.
- The builder chains on `ReportLine()` put several calls on one line.
- A few `fs::temp_directory_path() / (...)` expressions are broken at the wrong place.

None of this is a bug. It is drift from what clang-format produces, and the cost is noise. Whoever next touches these files and formats on save gets a diff full of changes unrelated to their work. Any CI formatting gate rejects them.

I could fix only the lines I think look wrong, or add `// clang-format off` guards around the hand-aligned tables. I would rather apply the formatter as configured and accept its output wholesale. That gives the single, reproducible answer to "is this file formatted". Hand-tuned exceptions would start drifting again.

The changes that need care are the ones touching literals, because this is purely cosmetic and no behaviour may shift:
- In the echo test, the expected string is built as `"\n\n" + std::string(63, ' ') + "\n\n"` followed by adjacent literals. The formatter moves a line break between the `+` and the second `"\n\n"`. Adjacent-literal concatenation still applies, so the expected text is byte-for-byte the same.
- The CSV input, the `"line 5"` expectation and the long error message move to new lines but are not split, so their content is untouched.
- Exploding the `ReportLine()` chains into one call per line keeps the same calls in the same order: `x(10)`, `a(...)`, `f(...)`, `x(1)`, `a(...)`.
- The report strings returned by `methodLine` and `methodName` are identical.

Reordering the includes is the only change with any semantic reach. `run/run.h` moving below the `methods/` headers could expose a header that quietly relied on something `run.h` pulled in first. I need to confirm the test still compiles. If it doesn't, the fix belongs in the offending header, not in pinning the order.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite still builds and passes unchanged, especially:
- the study file, CSV, table and runner tests
- `OffshoreRun.AllNineMethodsWriteTheirBlocksInOrder`
- the cone-resistance tests
- `OffshoreEcho.PlasticityAndConeTable`, which compares exact report text

After that, running clang-format over these files again should produce no output, which is the real acceptance check.